The savings calculation derives its yearly interest rate from the typed percentage after that text has already been rounded to single precision. The rate is therefore rounded twice and can land one float step away from the intended value. The rate should come straight from the typed text with a single rounding, so savings results match what the user entered.

In LoanCalculator::savings the rate box goes through loan::parseSingle, which yields a float. That float is widened to double, multiplied by 0.01 and narrowed back to float for yearly. So the percentage is rounded to single precision once at parse time and again after scaling. For some inputs that double rounding gives a yearly value that differs from float(typed-percent × 0.01) computed from the exact decimal text. That value then feeds the 100 percent ceiling check, the zero check and everything downstream.

I keep parseSingle as the validity gate so BadRate behaves as before. For the value itself I use parseNumber on the same text, scale it in double and narrow to float only once. Dereferencing parseNumber's result assumes it succeeds whenever parseSingle does, which probably holds, but I still need to confirm it, for example for text that is out of float range. A comment will state the single-rounding rule. A test should pick a percentage where the two routes give different floats and check that yearly equals float(decimal × 0.01). It should also confirm that inputs just above 100 still produce SavingsRateTooHigh while 100 itself does not, and that zero still produces SavingsRateZero.